Scene data is spread across separate tables: the picture list, the spot placements, and the arrivals that say which scene each one is entered from. Adding or changing a scene means editing several places. Scenes should be described in one record that the game, tests and picture generator all read. The scene drawings must keep working with that source.

Right now drawScene in the art scenes file includes rules/scenes.h only for sceneCount. It uses that in a static_assert that the drawings table has one row for every scene but the start. It then looks up the scene's drawing row and merely Q_ASSERTs that one was found. Once scenes live in a single record with a nullable picture, sceneCount goes away. "Every scene but the start" is then no longer a compile-time count. It becomes "every scene whose record has a picture", which callers now check while iterating scenes(). So I drop the include and the static_assert here, rather than rebuilding a constexpr count from the new table.

The lookup then becomes the only guard. A Q_ASSERT vanishes in release builds, and the code would then dereference cend. So I turn it into a qFatal that names the scene that has a picture but no drawing. The generator's writeAll and contactSheet, and the data-file test, loop over scenes() and skip entries without a picture. A test should confirm that every picture-bearing scene draws and loads at 321×241.